Undo and redo do not cover the texts the user marks by hand. When a user marks a range as text and then presses undo, the session's record of user texts stays as it was. Stepping back and forth through the history therefore leaves that part of the work out of step with everything else, such as marks, entries, traced texts, labels and comments. The history should capture and restore the user's texts in the same way it already handles traced texts, so that undo and redo bring back the whole of the user's work consistently.

The undo code walks the session's user parts through VisitParts. Each part is handed over as a PartAccess holding a take function and a put function, together with the matching field of each step. Traced texts have their own hand-written pair, TakeTracedTexts and PutTracedTexts. These store session.tracedTexts as its address runs through AddressRuns and rebuild it with AddressesIn. Session::userTexts is an AddressSet of the same kind, but it is never visited, so undo steps never copy it and never restore it.

I could write a second pair of functions for user texts, but it would be a copy of the traced-texts pair with only the field changed. The file already uses a pattern for this: MemberPart is a template over a pointer to a Session member. I'll do the same for address sets. TakeAddressRuns and PutAddressRuns will be templated on an AddressSet Session::* field, and a constexpr AddressRunsPart will bundle them. Both traced texts and user texts can then be visited with one line each. AddressRunsPart has to see PartAccess, so I'll move that struct up to the top of the anonymous namespace. Keeping the run form rather than storing the set as it is matches how traced texts already work, and it keeps each step small.

Outside this file, UndoStep needs a SharedPart<std::vector<AddressRange>> userTexts field, and the header comment should list the user's texts among the parts. Whatever builds, compares or shares steps through VisitParts should pick up the new field automatically. I still need to check that nothing else lists the parts by hand. One edge case is an empty user-text set: it should come back as an empty set, not as a leftover from another step.

A test should mark a user text range, undo and expect it gone, then redo and expect it back. It should also check that traced texts behave exactly as before. Finally, a step that changes only user texts should share the other parts with the step beside it.